Two places in the GTK platform code build a WebKit custom-scheme response by hand, and they are line-for-line copies. One is the callback that answers a registered scheme handler; the other finishes IPC requests from a view. Any fix or tweak to how status, headers, content type or body are sent has to be made twice and can drift. One shared path is wanted, with the behaviour unchanged.

Right now, `answer_scheme_request` asks the `SchemeHandler` for a `SchemeResponse`. It wraps the body in a `GBytes` and then a memory input stream, and creates a `WebKitURISchemeResponse` with the body's length. It sets the status with no reason phrase. It copies each header into a new `SoupMessageHeaders`, and when a header is named Content-Type (compared case-insensitively) it also sets the response's content type. Then it finishes the request and drops its references. The `finish` function for `ipc::HttpResponse` does exactly the same. Its only difference is a comment noting that setting the headers hands them over to the response, which is why neither copy frees the headers.

I'll move this sequence into a shared helper in a GTK-only header that both files include. It will take the request, status, headers, and a raw pointer and size for the body. I won't take either response struct, because `SchemeResponse` and `ipc::HttpResponse` are different types. I'll keep the ownership-transfer comment in the helper. I still need to check that the two header containers share a type, or make the helper generic over them. A test should confirm that status, Content-Type and other headers, and an empty body all come through on both paths as before.